When the main window closes while background workers are still running, the workers that finish during shutdown keep changing the button bar and folder tree. Those changes still trigger the window's own command handlers on a half-destroyed window. Closing must stay clean while workers wind down.

The destructor of CMainFrame clears the folder tree's events with SetEvents(nullptr) and then resets flow_. Resetting flow_ makes the wizard wait for its workers, and the views they write to still exist during that wait. The workers that end during this wait still update buttonBar_ and the folder tree. Through the Qt signal connections those updates reach slots on this CMainFrame, whose destruction has already begun. So a command can run against a window that is being torn down. Clearing the tree's events covers only the tree's event interface, not its Qt signals or the bar's.

Before flow_.reset(), I disconnect buttonBar_ and leftPane_->folderTree() from this. The views stay alive and keep accepting worker updates; only the wiring to the window's commands is cut. Deleting or hiding the views instead would break the workers that still write to them. I also fix the indentation of the ReadMessage continuation line. A test should close the window while a worker is mid-run and check that no CMainFrame slot fires after destruction starts.